Two tests in the panel-details page suite each repeat the same long setup before they reach what they actually check. The first reopens a saved file with its typed device and with a missing device. The second reopens files whose device is refused. In both, the setup starts the ZR687H simulated panel, lists only the on-board port, types the pseudo-terminal's path as the port, and saves the installation to a file. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that this shared setup lives in one place, each test reads as its own scenario, and the behaviour checked stays the same.

Today both tests build the same starting point by hand. They call StartPanel for ZR687H with ManagedRow(pvZR687H) and then ListOnlyTheOnBoardPort. They open the page with OpenPage, type FPty with TypeDevice, call FormToData, and save the last installation with FWindow->SaveToXml into FFiles under a given name. The reopened-file test also checks that cmbSerialPortNumber's current data equals the typed port number. The refused-device test skips that check. The steps are otherwise identical, only the file name differs ("site.xml" or "typed.xml"), and both keep the frame pointer for later use.

I want a single protected fixture helper that does this whole sequence and returns the saved file's path. It hands back the frame through a reference parameter, since both tests need it afterwards: one calls frame->selPanel(), the other compares the opened frame against the first. Inside a helper I can't use ASSERT macros, because they return from a void-returning context and wouldn't abort the calling test. So the helper returns an empty QString when the page fails to open or when saving fails. Each caller then asserts the result is non-empty. The port-number check can stay as an EXPECT_EQ with a message inside the helper. It is a non-fatal expectation, which is weaker than the ASSERT_EQ the reopened-file test uses now. I accept that because the tests go on to check the port again after reopening. The refused-device test also gains this check, which is harmless.

Callers still need the number TypeDevice returned. One alternative is to return a struct or use another out-parameter. It is simpler to recompute it with the existing PortNumberForDevice(FPty) after the helper returns, since the typed device maps to a stable port number. That is probably the same value TypeDevice yields, and the helper's expectation compares the combo against it anyway. That keeps the helper's signature small: the name and the frame reference in, the path out.

Some follow-on edits come with this. In the reopened-file test, `page` and `ports` were declared early and reused. With the early setup gone, I declare `page` where OpenOnCommunicationTab is first called. I drop the `ports` local and read cmbSerialPortNumber()->currentText() directly. In the refused-device test the loop reassigned the outer `page`. Now I declare it inside the loop as a pointer to a const page, which fits because the loop only reads from it. Any later uses of `page` further down in the reopened-file test still need a check that they see the new declaration.

Edge cases are few. If OpenPage returns null, the helper returns empty before touching the page, and the caller's ASSERT_FALSE stops the test cleanly. If SaveToXml fails, the same happens. The frame reference is set by OpenPage even on the failure path, which doesn't matter because the test aborts.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still pass unchanged in intent. The saved file must carry dev="FPty" for CopyReplacing to find and substitute. The reopened port text must match PortItemText(number). Refused devices must still fall back to the default port and never to the first installation's device.